When I change an entry's sail number, the key check moves the entry's results and crew record to the new key straight away. If a later check in the same post then refuses it (the entry lookups, for example), the results and crew already sit under a key the entry doesn't have. That holds whether I correct the entry and post again or cancel. A refused post should move nothing. Results and crew should follow the entry only when the post actually goes ahead.

Right now EntryKeyCheck::check does two jobs. It composes and validates the candidate key, and inside the same try block it calls carryKeyChange when the key differs from edit.oldKey, and crewEntryInserted for new entries or entries without an old key. EntryRules::beforePost calls check early and only then runs form.runEntryLookups. So a refusal from the lookups comes after the data has already moved. I'll have check only decide and record what has to happen, using carryKey and newCrewRecord in EntryKeyResult. A separate apply step does the work, and beforePost calls it as its final step in place of returning true. Moving the lookups before check isn't an option, because check may change the key, and postPendingCrewEdit ordering matters too. Delaying the side effects is the narrower fix.

apply needs its own error handling. carryKeyChange already reports its own failures. crewEntryInserted has to be wrapped with Step::set, showGeneralError on StoreError, and Step::reset. Step 162 is my choice for that. The existing key-check tests must now call apply before asserting moved records, and should confirm that nothing moves before it. A rules test should refuse the lookups and then check that results and crew stay with the entry, both after a corrected post and after a cancel.